The RS232 link tests on the COM pair are harder to read than they need to be, and they check the stop handshake unevenly. Each test must remember to assert that stopping succeeded, and a test that aborts early only gets an unchecked stop at teardown. I want every running link thread to be stopped and acknowledged, with that checked in one place. I also want the interrogated test to simply listen for a fixed time and count answers, and the streaming test to switch XON/XOFF on with a single helper call.

Today `TearDown` calls `stop()` and ignores what it returns, and `stop()` itself returns true early when the thread is not joinable. So the only real check on the handshake is an `EXPECT_TRUE(stop())` at the end of each test. When an `ASSERT_TRUE` fails partway through, the test returns before reaching that line, and a link that never acknowledges goes unreported. I will move the check into `TearDown`: if the thread is joinable, expect `stop()` to succeed. The joinable guard then moves out of `stop()`, which becomes the bare handshake. Any test that still calls `stop()` does so while the link runs, and `stop()` probably joins the thread, so teardown skips it afterwards. That last point still needs a look.

The interrogated test waits up to 2000ms for the first frame and then another 400ms to catch a duplicate. A single `receiveFor(1500ms)` is simpler and still gives a repeated answer enough time to show, since the link's `transmitInterval` is 0.5. The risk is a reply slower than 1.5s, which would now fail, so I accept that bound. The test should still pin exactly one frame, its leading text, and that `receivedGas` became 12.5.

For the streaming test, I will replace the scoped XON/XOFF object with one helper call that enables flow control on the device. The scoped object may have restored the setting when it went out of scope, and a plain call may not. I still need to confirm that the pair fixture resets flow control between tests so that later tests see a clean line. The serial port tests are being reduced alongside this, so any helper they no longer use also needs checking.